Today the page running in the shell can reach the webview's native message handlers directly, and so can any frame it embeds, sandboxed or not. In principle, a document inside a frame could change settings. Cached documents and audio served from the app's data scheme might be rendered as pages rather than handled as data. Nothing keeps the page from fetching outside hosts, and a download link might write files.

The wanted outcome is this. Only the top document reaches the shell, and only through the `zelt` interface. Frames get no reply and change nothing. Cached documents and audio are returned as plain text, and navigating to them leaves the app where it is. Connections to outside hosts are refused by the page policy. Download links save nothing. Cached audio can be read by byte range, and any path that leaves the audio folder returns not found.

The smoke tests should pin all of this down.

The existing test ThePageMayQueryItsWindowButNotChangeIt builds its `raw` helper by posting straight to `window.webkit.messageHandlers.shell` and mapping the promise outcome to 'done' or 'refused'. That only works because the handlers are visible to page script. I want the handlers out of the page's world, with a relay bridging custom events on the document. Once that is in place, the old helper has nothing to post to, so it has to speak the relay's protocol instead.

The relay protocol works like this. The helper dispatches a `zelt-bridge-call` event whose detail is JSON carrying an id, the channel, the name and the args. It then listens for a `zelt-bridge-reply` with the matching id, removes its listener, and reads a string `error` as a refusal. The test's expectations stay the same: both window calls are still refused and the window info still comes back.

The first new test is small. In the top document, `window.webkit.messageHandlers.invoke` is undefined while `window.zelt` is still an object. That check alone separates "hidden from the page" from "interface broken".

Frames need more care. I create two frames: one with `sandbox="allow-scripts"` (opaque origin) and one plain srcdoc frame on the same page. Earlier tests may leave frames behind, so I read the starting index as `window.frames.length - 2` rather than assuming zero. I switch into each frame through the WebDriver frame endpoint and run an async script there. That script tries the handler directly and fires the relay event, then waits one second before reporting. For each frame I expect `zelt` undefined, no handler, and zero replies. I always switch back to the top frame before asserting, so one failure does not strand the session. Finally I check that `serverUrl` is unchanged through `get_settings` and that `settings.json` is byte-identical to before, so a write that slipped through cannot hide behind a cached value. At the end the test removes the iframes.

The remaining tests follow the other requirements:
- **Documents and audio:** I write an HTML file under `docs` and an SVG under `audio`. Both fetches must return 200 with `text/plain; charset=utf-8`. I then navigate to each, and `location.href` must still start with `zelt-app://localhost/`. This probably means the scheme handler and the navigation policy both need changes.
- **Page policy:** I run a local httplib server that sends a permissive CORS header, so a successful fetch would be visible. The fetch must be blocked, the first `securitypolicyviolation` directive must start with `connect-src`, and the server must have counted zero requests.
- **Downloads:** I click a blob link with `download` set, wait, check the app is still at its own URL, and scan the data directory recursively for the file name.
- **Byte-range audio:** I write 1000 patterned bytes. A `bytes=100-199` range must give 206 with a content-length of "100" and exactly those bytes. A full read must give 200 with all 1000 bytes. An encoded `..%2f` path and a symlink pointing outside the audio folder must both return 404.

On the shell side, the scheme handler probably needs Range parsing and canonical path containment. The user-content setup needs an isolated world plus a relay that is injected only into the main frame, and the content policy and download handling need their own changes. I still need to look at how those are wired before editing them.